Running info on a tape image (.tap/.tzx) is refused today with "Cannot read tape images yet". It should list the tape's blocks instead. People need this to see what a tape holds, and which block numbers to pick, before they send it. The --list option should still be refused for tapes.

Right now RunInfo checks IsTapeImageName on the first file and throws a usage error for any tape name. Everything after that check handles only snapshots and screens: the file size lookup, the listing. The refusal was a placeholder until there was code to read tapes. The send side is getting the same ability. ReadTapeListing turns a tape read failure into a usage error, and PrintTapeListing writes the notes and one line per block. I'll call those two here so info and send describe a tape the same way. I'll switch to IsTapeImagePath as send does, print the listing, and return kExitDone. The size and snapshot logic below is not meant for tapes, so the tape branch returns before it.

--list only applies to program snapshots. Combining it with a tape should stay a usage error with its own clear message. I won't let it fall through to the listing. The command-line tests for info on a tape whose read fails should now expect "Cannot read tape image" instead of the old refusal. The "--list takes a program" case should still pass. A test with a valid tape should pin down the printed block lines and the exit code.